The updater mishandles a file list it cannot fetch. When the server answers with an error, or has no list at all, the failure is not reported as a fetch failure with its cause. Instead the confirmation page can appear, and the run then fails at the button with "更新文件列表为空！". The list kept in "Update/" may also end up replaced by the server's error page. In the other direction, a newer list that changes no file is not taken over cleanly.

What should happen instead:

- A failed look at the list is logged with its cause and counted as a failure, no window is shown, and the kept list is left as it was.
- A newer list with no changed files becomes the installed list, without a failure and without stopping the client.

Today the process test's fake server has a switch for every GET of "filelists.xml" after the first: it deletes "app/Update" and answers 404. The test built on it expects no window, an unchanged upgrade state, and no client.pid. The replace-stage test without a server list expects something different: the confirmation page appears, the button is clicked, and the log says "更新文件列表为空！". So the updater gets as far as offering the upgrade before it notices that the server confirmed nothing. The fetch failure itself only surfaces later, as an empty update list.

The worker side is changing. A version check now yields a status together with "newer", identifiers are compared as unsigned 64-bit numbers and refused by name when they are not numbers, and an HTTP error body is never saved as the list. The process-level tests need to pin that behaviour down end to end.

I am replacing the "lose the Update folder and 404" switch with one that answers 500 and an HTML body on any GET of the list after the first. HEAD requests stay uncounted, because a download asks for the size first. Deleting the folder mixed two faults together. A 500 with a body is the sharper case, because a naive download would write "<html>server error</html>" into "Update/filelists.xml".

The test for that case should assert four things:
- The exact log line "下载文件列表失败：…/update/filelists.xml: HTTP 500".
- "Update/filelists.xml" still equals the list served the first time.
- The state goes from TodayState(1) to TodayState(2), since this now counts as a failure instead of being silently ignored.
- No window is mapped, and the updater starts the client.

Two list requests are still expected.

In the replace stage with no list on the server, the confirmation page must not appear at all. The 404 arrives at the size query, so the expected cause reads "cannot get remote file size: HTTP 404, content length 0". The client keeps running, nothing is logged as "结束进程：", and the kept "Update/filelists.xml" stays equal to server_list_. The state stays TodayState(1), and the updater does not start the client, because it was never stopped. I drop the page wait and the click.

The other missing case is a release that only bumps versions. I build it from the installed list by rewriting every " version=\"…\"" after "<filelist" to "3.0.0" and changing ID="1" to ID="3". I then start with TodayState(2) and run the updater four times. The first run must adopt the list. The later runs must find nothing newer. If an empty difference still counted as a failure, four runs would hit the daily limit.

At the end I check these results:
- No window was mapped.
- "filelists.xml" equals the renamed list.
- The state is TodayState(0).
- "文件升级成功！！！" is logged and no "ERROR" appears.
- Release 1's files are unchanged.
- The client was not ended.

The rename loop has to advance past each match so that it terminates. It also relies on the version value having a closing quote, which the installed list provides.

The window and version-check tests elsewhere are changing in the same spirit: an error page at the window, unparsable IDs, and the uint64 comparison. The download tests follow the rename of the list accessor. This file only needs the server switch, the replace-stage test, the failed-refetch test and the new no-change test.